Several sources, including this VTK XML writer and zlib decoding code, do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. The sources should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

In vtk_zlib_decode, the uncompress call is wrapped awkwardly. The source-pointer argument and the length cast share one over-long line, and the comparison is split, with "!=" trailing that line and "Z_OK ||" left on a line of its own. VtkXmlWriter::text also keeps its whole body on one line, which the style probably forbids for functions. I will let the formatter decide the layout rather than guessing by hand. The uncompress arguments split so that the length cast carries the comparison. text gets a normal multi-line body. The condition must keep its meaning: it throws when uncompress does not return Z_OK or when len differs from want. Only whitespace moves.

The same cleanup has to reach the other files. That covers the long string concatenations in write_vtu and the orientation messages, the throw in run_post_tool's once lambda, and the group label there. jnum gets expanded, and the CSV streaming lines get rewrapped. The post-outputs test should include its own header first. jvec must still produce the same bracketed, comma-separated text. The existing tests, plus a formatter check, should show that nothing else changes.